Two help-index problems. Typing a word over the help index selects the last entry that contains it, matching case exactly, so "ta" never lands on "Tab" and a later "Data Tab" wins. It should select the first entry starting with the word, whatever its case, and fall back to the first entry that holds it. Also, the Japanese index is re-sorted by character codes, which scrambles its reading order. It should keep the order the file gives.

Right now SelectMatching walks every tree item, and on each one whose caption contains the text it calls setCurrentItem and scrollToItem. The last match therefore wins, and the match is case-sensitive. LoadIndex always passes through parseIndex, which stable-sorts the lines case-insensitively. That is fine for English but wrong for Japanese keywords, which the file writes in reading order. I'll collect the items and their captions in one pass. Then a pure matchingEntry function picks the index: first prefix match ignoring case, else first substring match, and -1 for empty text or no hit. Keeping it out of the widget makes it easy to test. The empty check now lives there. When nothing matches, the current selection stays, so Backspace keeps it too.

For order, parseIndex and loadIndex take an order argument that defaults to sorting. LoadIndex decides the order from whether the folder is the Japanese Help/html one. Tests should pin four things. "Ta" picks "Tab" over "Data Tab". "ABLE" falls back to "Table". Matching on the contents still expands the chapter. The Japanese index keeps the file's order while the English one is sorted.